When the API session expires while the companion window is hidden in the tray, nothing tells the user. Sync quietly stops, and they only find out when they open the window again. The app should raise a tray notification for an expired session. It should do this only when a tray exists and the window is out of sight, and at most once a minute so repeated failures don't spam. Clicking the notification should bring the window back on the Settings page. Users need a Settings checkbox to turn these notifications off. It is on by default and saved as soon as it is toggled.

Today the tray only offers show/hide and a menu. When a watch cycle hits a revoked token, the window switches itself to Settings, but a hidden window gives the user no sign of that. The Desktop abstraction already handles tray availability and process exit, so the natural seam for showing a notification is a new `notify` method on it. The test double can then record the texts instead of popping real balloons.

In CompanionApp I want one gate, `_notify(kind, text, page)`, rather than calling the desktop straight from the session-expiry path. It returns early in four cases: notifications are off, there is no `_tray`, the window is both visible and active, or the same kind fired less than a minute ago. Tracking the last time per kind in `_notified_at` lets later kinds share the throttle without one silencing another. The page is remembered in `_notify_page`. The tray's `messageClicked` handler then posts a lambda that shows the window from the tray and switches to that page. Copying the page before posting avoids a race with a newer notification.

The checkbox `chk_notifications` reads `notifications` from config.json and defaults to true when the key is missing. It needs an accessible name like every other control. Toggling it must write only that field at once. It must not save the whole form, or an unsaved typed value such as the account would leak into the file. Save must also keep the box's state, so the form's save path has to carry the field and not drop it.

One edge case is the start-up addon check and update. Its worker can outlive a window that a test resets, and then it logs into a destroyed object. The tests have to wait until the log says the versions match and the app is no longer busy before tearing down. The existing client-version test needs the same wait.

The test runs three cases. With a tray and no key in the config, it expects exactly one note with the `notify_session` text after two expiries within the minute. With notifications turned off, it expects none. Without a tray, it also expects none. Each round logs in, hides the window, sets a revoked token, and clicks watch, then waits for the Settings page and idle. After the notice, the test moves to another page, hides the window, emits `messageClicked`, and checks that the window is visible on Settings. A second test covers the checkbox persistence: it is saved immediately, the unsaved account text stays out of the file, and Save keeps the box's state.